The Preferences button in the application menu is permanently disabled, and the Canvas Setup and background commands open nothing, because the Preference Panel was never wired in. Users need these to open the real panel, and settings made there should persist while the app runs.

Right now TQtServices::RunPreferences is an empty body with a comment saying the panel is not there yet. ResetToBlankDocument disables AdvPreviewMainMenuButtonPreferences so that the button does not sit there doing nothing. The panel form needs the editor's context to read and apply canvas and general settings, but RunPreferences only gets a TPreferencesPage. So I change the interface to take TEditorContext& and update every caller. Those are PreferencesRoutine, OpenCanvasSetup and mnuCanvasBackgroundClick, plus the two fake services in the tests. I could build the page forms fresh on each call. I would rather keep TfrmCanvasSetup and TfrmGeneralSetup as unique_ptr members, created on first opening, so their values carry across openings. Forward declarations in the header keep the includes in the implementation file.

The page argument is ignored for now. Every opening starts on Canvas Setup, which matches what all callers pass today. The disabling line in ResetToBlankDocument goes, and the cmd comment changes with it. In the recording fake I add an OnPreferencesIn hook that takes the context, so a later test can open the real panel. The window test should now assert that Preferences is enabled after New and that clicking it records a single CanvasSetup run.